The printed report's venue picture is built differently from the on-screen view and the command-line render. Each caller sets up annotation and display units by hand. The picture now needs the scene and SPL colours supplied, so the report must draw the same annotated picture as everywhere else.

Today WritePicture in CPrintReport builds a default CVenuePicture::Options by hand. It then sets framing to Fit, annotate to true, units from CJuceManager's GetDisplayUnits, and textScale from kPictureWidth. The venue view, the CLI run and the benchmark repeat the same annotate and units setup. Drawing is moving toward taking the scene and the SPL colour mapping as options, which a default-built struct would not have. Setting these fields separately in every caller is how the pictures would drift apart.

I am centralising the shared part in CJuceManager as a method that returns the annotated options: scene 2 from CSceneManager, colours from CSPLManager, annotate on, units from the display setting. The report starts from those options and only overrides framing and textScale, which really are specific to it. This is better than a new Draw overload because callers still tweak individual fields afterwards. The CReportError include also moves from app to base. A test should check that the report picture uses the same scene, colours and units as the view, with Fit framing and the width-based text scale.